When a query runs after the database schema has changed since the statement was prepared, the result set can come back with the wrong column description, or with rows that don't line up with their columns. Results need to describe the columns the statement actually returns after such a change.

Right now Run_i reads the column description before it steps the statement. For an uncached statement that means local.Read(st), and for a cached one kept->CurrentShape(). Only after that does the while loop start calling sqlite3_step. When the schema has changed since prepare, the engine re-makes the statement during that first step, so its column list can differ from the shape I already read. That leaves table->columns and ncol describing the old columns. The fix is to do the first step up front. If it returns anything other than SQLITE_ROW or SQLITE_DONE, I report it through EngineError, release the statement with StatementCache::Done, and return. If it succeeds, I read the shape and turn the while loop into a for loop that starts from the rc I already have, so no row gets skipped.

The cached path still takes its shape from kept->CurrentShape(). I need to check whether that value gets refreshed from the statement after a re-make. It probably should re-read at this point too; otherwise this change only fixes uncached statements. I also need to confirm that the post-loop error handling still sees the final rc correctly. For tests: prepare a SELECT * statement, add a column to the table, then run the statement again, both cached and uncached, and check that the columns and row widths match. Also check that a statement returning zero rows still produces an empty table.